The note beside the device count in the add-devices page ("secondaryText") has no test showing that it is read in full when the page is narrow, as the settings page is at the window's default size. Clipped or elided text there would go unnoticed. The note should wrap and stay fully readable in both supply mode and fixture mode, and a test should fail if any text on the page is cut off.

Today the tests only check that the note's text equals the expected string, such as AddDevicesWindow::kFixtureNote. A label can hold the right text and still show only part of it once the page narrows. The project already has a TextFit helper. TextFit::labelShowsWholeText compares the size a label needs against its contents rect, after taking off margin and indent. TextFit::findings probably walks a widget tree and reports labels that don't fit. I am adding a data-driven test with two rows, supplies and fixtures, so both variants of the note are covered. The supplies row calls prepare with kLab and no fixtures. The fixtures row uses prepareFixtures.

Before measuring, I wait for the page to be exposed and flush posted LayoutRequest events, so the label geometry is final and not the pre-layout size. I save a screenshot for each mode for visual review. I assert on secondaryText directly, then assert that the page-wide findings are empty and print the findings if they are not. One edge case is in the helper: QLabel reserves the indent only beside left- or right-aligned text. A centred label would otherwise be wrongly reported as not fitting, so that check needs fixing to match QLabel before the findings can be trusted.